UI descriptions that name a slider control cannot be loaded, because the class lookup by name does not know about sliders and returns nothing for them. Layouts should be able to declare sliders by name, the same way they declare check boxes, radio buttons and edits.

FindClass walks a fixed std::array of ClassInfo pointers, currently sized 8. It covers NamedObject, Font, Form, CheckBox, RadioButton, Edit and a few others, and it matches the requested name against each entry. Slider has its own class, probably with a StaticClass() like the others, but it is not in the table, so a lookup for its name falls through. The fix is to include engine/ui/slider.h, add &Slider::StaticClass() as its own line at the end of the list, and raise the array size to 9. I keep the one-class-per-line layout that the comment asks for. The explicit size has to match the initializer count. If the size were left at 8 with nine entries, it would not compile.

I need to check that Slider really exposes StaticClass() and that its registered name does not clash with an existing entry. If two entries shared a name, the loop would return whichever comes first. A test should look up the slider's class name and get back Slider's ClassInfo. It should also check that the earlier names still resolve as before.